Loading a parameter file that is not a proper parameter file, or that holds a popup choice outside its list, stops with an English-only message. The rest of the program shows its messages in the user's language through the text table. The wanted outcome is for these two refusals to read in the same language as the rest of the interface. They should still name the file and the offending variable, and the bad-row case should still state the allowed range. That way a German user sees German text when a foreign or damaged file is refused.

Today load_par checks that every expected name (m, cw, r and so on up to wavfile) is among the variables loaded from the file. It raises "Variable 'x' not found in path." if one is missing. The need_row lambda raises "Variable 'x' in path is not a row of its list (1 to n)." when sig1, sig2 or another popup value is not an integer row in range. Both strings are hard-coded English. The file picker in the same function already reads its labels from text_table(), but it fetches the table only in the branch where no file is given.

I move the text_table() lookup to the top of the function so both error paths can use it. Each message is built as the quoted path, then a translated phrase, then the variable name. I use two new entries, par_no_var and par_bad_row. Their German text is written so the file name comes first and the variable name follows. For the bad row, the range follows as "(1-n)". Because the path is shared, a named prefix holding the quoted path and a trailing space is built once, after loading. It is not a single format string with placeholders, because some of the other messages moved into the table at the same time follow the same prefix, phrase, value pattern.

The checks themselves stay as they are. All names are still checked before the panel changes, and the row condition is untouched. The Strings struct and both language tables need the two new fields. The English table probably needs them too, which I still have to check. A test should load a file that lacks a variable, and one with sig1 out of range. It should expect the quoted path, the table phrase, the variable name and, in the second case, the "(1-n)" range.